The benchmark for the chain that runs after a sample count is committed (Kotelnikov at N = 500, Lagrange at N = 50, a 1600 x 900 signal diagram) reports only one figure for the whole chain, next to the literal-sum reference. That figure cannot show whether time goes to the computation or to the window repainting. It also no longer fits the engine, which now computes and hands its changes to the window to show. The benchmark should report computation and display separately, and also time the same computation with no window at all, still against the literal sums.

Today `ChainSeconds` sets `form.Engine.N()`, calls `form.Resample()` and `form.Reconstruct()`, and then runs `TabulateErrorIfMissing`. That helper fills `ErrorValues` with analog minus curve at 4000 points whenever the error diagram's keeper does not already hold that many. The literal sums read the samples through the static `TResamForm::Engine->SampleSet()`. They are swapped in by assigning to the static `TResamForm::KotelnikovSum` or `LagrangeSum` reference, with the framework's timing paused around the reference run. All of this leans on form-level statics and form methods that mix computing with painting.

The engine now works differently. `Resample()` and `Reconstruct()` return a `TChanges` value, `form.Show(changes)` applies it, `SetCount` replaces writing to `N()`, and the sums are chosen per engine through `UseSums`, taking functions of a `TSampleSet` and a time. The other benchmark already follows this pattern with `form.Show(form.Engine.SetCount(500))`. So I give `LiteralKotelnikov` and `LiteralLagrange` the sample set as a parameter and hand them to `UseSums`. Afterwards I restore the real sums with `UseSums(KotelnikovValue, LagrangeValue)`. That removes the global reads entirely.

The split comes almost for free. I take one clock reading before the computation, one between the OR-ed `Resample() | Reconstruct()` and `form.Show`, and one after the show. A small accumulator keeps the best engine time, the best show time, and the best whole time. Whole is taken as the minimum of engine plus show within one round, not the sum of the two minima, which would describe a round that never happened. For the headless figure I build a separate `TResamEngine` and give it the same signal, method and count. I then time only `Resample` and `Reconstruct` on it, which shows what the computation costs when no window is attached. I considered timing the form's own methods, but that would keep computation and display tangled, which is exactly what I want to separate.

The count is now set once before timing, through `form.Show(form.Engine.SetCount(count))`, rather than rewritten every round. Each round then only redoes the resample and reconstruction. `TabulateErrorIfMissing` goes away. The constant for 4000 error points goes with it. I expect the engine's own reconstruction to cover the error tabulation now, but that still needs a look in the engine. One round runs in a lambda: the chain, the headless engine, the literal chain, then the sums restored. The framework loop and the extra interleaved rounds both call it, so every figure sees the same machine state. Without `PauseTiming`, the framework's own per-iteration time now includes the reference and headless work. That is acceptable because the counters carry the figures that matter.

The reported figures become `chain_ms`, `engine_ms`, `show_ms`, `headless_engine_ms` and `literal_ms`. `literal_over_chain` compares whole chains. `samples` and `picture_width` stay. The header comment has to describe the split, and the note that the one full repaint, the one the new visible range makes, belongs to the show part moves to the comment on the chain's times.

What a run should pin down: `samples` equals the requested count, and `picture_width` stays at the diagram's 1600. `chain_ms` is never below `engine_ms` plus `show_ms` taken separately. `headless_engine_ms` should sit close to `engine_ms`, since the two do the same computation. After the literal rounds, the engine must be back on the real sums, or later rounds would time the wrong thing.